Browsing chains in the texture tree pops up message boxes every time a picked file fails or warns, which makes browsing noisy. Only a dropped file should speak in boxes. Tree picks and option changes should read quietly, with problems going to the notice. There should also be a way to tell the user afterward why the latest read failed.

Today `pick` takes a separate `background` flag that defaults to false, so a tree pick reads with boxes unless the caller remembers to pass true. `readWith` calls `reread(false)`, so changing options also raises boxes, even though nobody asked for that read. I'll drop the flag and derive quietness from `dropped`: a dropped file reads loudly, and everything else, including `readWith`, reads quietly. `pick` should also clear `notice_` so a stale notice doesn't linger until the new read lands. Callers that passed `background` need updating, along with the header comment. That comment currently says only watched-file rereads go to notice().

Once tree reads are quiet, the user still needs a way to learn why a chain didn't load. So `apply` keeps the latest read's problems in a `ProblemLog`, and `tellWhyUnread` reports only the Error-severity ones, with warnings left out. A test should pin down three things. A tree pick of a bad file produces a notice and no report. A dropped pick reports. After a failed quiet read, `tellWhyUnread` passes on errors but not warnings.